Several entry forms each repeat the same logic in their focus-out handlers: skip popup and window-activation focus changes, and do not re-enter a cell's exit handler while it is already running (its message box moves the focus). These copies should behave the same and be kept in one place, so a fix made to one form is not missed in the others.

In Form31::eventFilter a FocusOut event is cast to QFocusEvent to read its reason. Popup and ActiveWindow reasons are ignored. Otherwise controlLeft runs, guarded by the m_inFocusHandler flag, and any std::exception it throws is reported through reportFailure. Form9 and the closing form hold the same code under m_inCellHandler, and Form9's editModeChanged sets that flag by hand as well. I am moving the reason filter and the reentry flag into one member, frame::CellExitGuard. Its focusOut method takes the event and a callback, and a run method covers direct calls such as editModeChanged. Form31 then passes its try/catch body as the callback. It no longer includes QFocusEvent, only QEvent.

Each form's header has to swap its bool for the guard member. The FocusMovingDialogs test helper moves into shared test support so that tests for every form can use it. A test should pin down three things. ActiveWindow and Popup focus-outs must not run the handler. A Tab-reason focus-out that arrives while the handler's message box is open must not run it again. The handler must run again normally after the first call returns, including after an exception is caught.